Exact cutting refuses MPEG-TS recordings. Camcorder and broadcast captures are very often H.264 or HEVC in a transport stream, and those users cannot cut them frame-accurately. The test table still marks the late-starting "late.ts" clip as not exactly cuttable. It should be cut exactly, as the Matroska and MP4 clips are.

In this test file's table, each clip row gives a file, a count and whether exact cutting supports it. The row "MPEG-TS starting at 11.4 s" for late.ts expects false today, because whyNot accepts only the QuickTime family, Matroska and WebM. Elsewhere I am making H.264 and HEVC in MPEG-TS supported. Such a file is entered blindly: a seek lands at or before the time asked and does not land on a keyframe. So the scan reaches back further, each part enters slightly before the keyframe it wants, and the audio is read from a little earlier. The copied middle comes straight from the file, not through a concat list, and its segments stay MPEG-TS so their copied packets keep their framing. With that support in place, this expectation flips to true.

Nothing else in the row changes. The 60 and the file stay as they are, so the row checks that a transport stream starting at 11.4 s passes the same support check as the other clips. Other MPEG-TS codecs are pinned elsewhere: HEVC is accepted, and MPEG-2 and VP9 get their reasons. The cut tests in the other test file cover the actual round trips.